The report file viewer model's header comment only says the file is mapped and never read into memory. It should explain how text is actually handled while lines and pages are indexed and while lines are drawn. Readers of the model need an accurate picture of its memory behaviour.

The header of TFileViewerModel currently says the output file is mapped, never read into memory, and that lines and pages are indexed with printer metrics. That is too coarse for anyone checking memory use. It does not say how the indexing pass meets the bytes, or when a line's text becomes available during painting or printing. The accurate description is that the bytes stream past once through a small buffer while lines and pages are indexed, and that a line's text is read from the map only while it is drawn. I'm rewriting the opening paragraph to say exactly that.

The rest stays as it is: scroll position, zoom, current page, layout of text fragments on a TCanvas for Paint, Print or a test's recording canvas, and the widget forwarding keys, scroll commands and paint requests. The Positions paragraph is unchanged. I still need to confirm the indexing and drawing code really behave this way, probably in the model's implementation, so the comment doesn't overclaim. Nothing here calls for a test beyond that check.